Saving a book's settings (an INI batch write) only reports success or failure. When it fails, callers cannot tell a full disk from any other refusal, so users get a vague error. Saving should report whether the disk was full or the write failed for some other reason.

Today WriteIniBatch returns a bool. It returns false for an empty path, for no acceptable entries, for a lock that is not held, for a read error, and for a failed ReplaceFileAtomically. Under it, ReplaceFileAtomically also collapses every errno into false, so an ENOSPC or EDQUOT is lost before anything above it could report it. I give the file layer a ReplaceFile that maps those two to kNoSpace and everything else to kOther. In the header I declare SaveIniBatch, which returns the same WriteFailure and keeps WriteIniBatch as a thin bool wrapper. That way existing callers such as CreateSettingsFile keep working.

I avoid adding an out-parameter to the bool function, because an enum reads better at the call site. A batch that has some entries rejected still gets written but reports kOther, which matches the old false. Tests should check three things. ENOSPC and EDQUOT map to kNoSpace. A partially rejected batch gives kOther. An unchanged file gives kNone without being rewritten.